The scripted test seam names modal dialogs by their Qt meta-object class name. A dialog class that lacks its own Q_OBJECT then reports the name of its nearest Q_OBJECT ancestor. Expectations and failure messages should name the dialog's actual C++ class, so scripted tests say exactly which window was expected and which one appeared.

Today `runModal` takes the name from `window.metaObject()->className()`, and `expectModal<W>` takes it from `W::staticMetaObject.className()`. Both come from moc. For a subclass without its own Q_OBJECT they return the ancestor's name, for example the base form class. Two unrelated dialogs can then carry the same text. A mismatch report names the base class and not the window that actually opened. The `isWindow` dynamic_cast check still keeps the match honest, but the text is misleading. I would rather not require every dialog to carry Q_OBJECT just so tests can name it.

Instead I take the name from RTTI. `typeid(window)` on a polymorphic reference gives the dynamic type, and `typeid(W)` gives the static one, so both sides agree. I demangle with `abi::__cxa_demangle` in a static `demangledName` helper declared in the header, because the template needs it. On failure, or a null result, it falls back to the raw `type.name()`, and freeing null is harmless. This ties the code to the Itanium ABI, which is fine with GCC/Clang. A test should check that the expectation text and the runtime name agree for a dialog that has Q_OBJECT and one that does not, and that failure messages show the real class.